The sources are not formatted the way the project's formatter now wants. Short one-line function bodies should be broken out, and long boolean chains and initializer lists should be rewrapped. Until every file matches, formatting checks flag them and diffs stay noisy. The aim is purely cosmetic, with no change in behavior.

The formatter now puts each short function body on its own lines and wraps long expressions differently, so this test file has to follow. Here the affected spot is the `rects` array in the MarkersMatchDirectDrawing test. Its five ViewRect initializers currently sit packed two or three to a line. The new layout is one initializer per line, aligned under the first brace. The values themselves stay exactly the same: 10.0/10.0, 40.3/12.7, 70.55/40.125, 15.9/60.45 and 50.01/70.99, with the same sizes. So the test still checks the same sub-pixel positions and sizes.

The same reformatting runs through the drawing adapters. RecordingDrawing and QPainterDrawing setters get multi-line bodies, and the `spritesUsable` condition is rewrapped without changing any operand or bound. Nothing needs new tests. The existing suite should simply still pass, and the formatter check should report the file clean.